A drill always keeps its own time and announces its end when the text is typed through. A timed test needs to run a drill while counting down on its own clock and ending the drill itself. Today the drill's clock and its finished signal get in the way of that.

Right now start() always starts secondClock. judge() queues finished() as soon as a right key leaves the drill no longer running. That fits a standalone drill. Under a timed test, though, two clocks would tick, and the drill would announce its end on its own, probably moving on to the next exercise while the test still has time left. I want start() to take a pace that says who owns the time. The default stays the drill's own pace, so existing callers keep their behaviour. I prefer this to a separate start function or a setter because the pace belongs to a single run. start() resets it every time, so a timed run cannot leak into the next plain one. isTimed() lets the test or the view ask which mode is on.

When the pace is timed, secondClock does not start and finished() is not queued, even when the last right key ends the run. I still need to check the test side: it has to tick or count down itself and end the drill. I also need to look at whether running should still flip at the end of the text in timed mode. Tests should pin down that a default start() still ticks and finishes, that a timed start leaves clock() inactive and emits no finished() after the text is typed through, and that a later default start() clears the timed state.